When a rectangle with a thin dashed or dotted pen is drawn through a vector painter (for example when printing or recording), its border is still built from per-pixel dash segments. The outline should come out as one proper vector rectangle with the pen's dash style, so the output stays clean and scales correctly.

Right now `Rectangle` fills the interior from the brush. Then, for a pen width of at most 1 with a non-empty `dashPattern`, it walks a closed five-point pixel path with a running `dashPos` and stamps the dash pattern itself. That suits a raster target. When the canvas is backed by a `QPainter` (`cv.painter()` is non-null), the same loop probably produces many tiny segments instead of one stroked shape, and that loses the pen's meaning on vector or scaled output.

So I add a branch ahead of the pixel path. When a painter exists, I set `vectorPen(dc, pen, w)`, clear the brush so the fill already done is not painted again, and draw a `QRectF` at l+0.5, t+0.5 with size r-l-1 by b-t-1. The half-pixel offset centres a one-pixel stroke on the same pixel ring the manual path covers, from l to r-1 and t to b-1. I don't remove the manual path, because raster canvases without a painter still need it. `vectorPen` probably needs a check that it maps every dash style. A test should compare a dotted rectangle on a painter-backed canvas against the raster result for position and extent, and confirm the interior fill is not overdrawn.